On template C invoices, the amounts block at the foot of the last page ends at y 703 and grows upward by one row for each amount row beyond two. With five or more amount rows it reaches into the space where the item rows are drawn on the last page, so the block and the rows can overlap. The last page should give the item rows less room when the block is that tall, so that no area of the page meets another. Delivery notes, which have no amounts block, should keep their present room.

In `konfigureraInnehållFörC`, the amounts block's height is `(m - 3) * beloppsradhöjd + 77`, where `m` is at least two amount rows. Its top is `703 - h`, which is 640 for two rows and 598 for five. The item table's `datautrymme`, though, has a fixed height of `k - 7` whatever the block's size. Up to four amount rows the block stays below the rows' room. From the fifth row on, each extra row pushes the block a full `beloppsradhöjd` into space the table still thinks it can fill. That is the overlap.

The cleanest fix is to work out the amount row count once, before the boxes are drawn. It is zero for a delivery note, since there is no block then. From that count I take an excess, `max(0, rows - 4) * beloppsradhöjd`, and subtract it from the data area's height. The block's height formula then uses the same count, so the two cannot drift apart. I leave `höjdPåÖvrigaSidor` alone, because the block only appears on the last page. I could instead move the block downward or cap the number of rows, but the block's fixed end at 703 is a stated design, and dropping amount rows would lose information. Shrinking the table's room just means a long invoice spills onto another page sooner.

For the tests, the growth test gets a four-row case, which should give a top of 612. Each case should also pass the room check with no errors, so it pins down that nothing overlaps. The delivery-note test measures the page-break threshold: the data area is 230 high by default. With five amount rows it should be 216 high, and the threshold for moving to a second page should shift by exactly one row height.